The synchronization header offers a waitable Mutex, a recursive CriticalSection and a scoped CriticalSectionLock. None of them is known to Clang's thread-safety analysis. Fields elsewhere in the project cannot be declared as guarded by one of these locks, and code that touches shared state without holding its lock goes unflagged. We are turning the analysis on across the platform code, so these types need to take part in it. A scoped hold of a critical section should count as holding it. Where the analysis cannot follow what happens, such as recursion, waits on a list of handles, or the handle reference, that gap should be written down rather than left silent.

Right now CriticalSection wraps a std::recursive_mutex. Enter, TryEnter and Leave call it, and lock, unlock and try_lock are aliases so the standard guards work. CriticalSectionLock enters in its constructor and leaves in its destructor. Mutex derives from WaitHandle and is taken through Wait or WaitAny. Nothing carries an annotation, so a field cannot say GUARDED_BY a CriticalSection or a Mutex, and the analysis treats every acquisition here as invisible.

For CriticalSection the fix is plain. I mark the class as a capability. Enter, lock and Leave, unlock get acquire and release. TryEnter and try_lock get a try-acquire on true, because they return true on success. CriticalSectionLock becomes a scoped capability: its constructor acquires cs and its destructor releases. One thing the analysis does not model is recursion. Entering again while already holding the section is reported as a warning. The legitimate case, a function called with it held that enters it once more, goes unseen. I say that in the class comment so nobody "fixes" a correct recursive call. I also note that std::lock_guard over the Lockable aliases is not tracked as a scoped hold; only CriticalSectionLock is.

Mutex is harder. Wait and WaitAny may acquire the mutex, or some other handle in the list, or nothing on timeout, and only the WaitResult tells which. No annotation expresses "acquires whichever one the return value names". So I only make Mutex a capability, which lets fields name it. I leave Wait and WaitAny unannotated and say so, and taking it for the analysis is left to a scoped guard that waits for it. Annotating WaitAny as acquiring everything would be wrong. Telling callers to assert the capability after every wait would spread noise.

WaitHandle::m_object is guarded too, but by a striped lock that sync.cpp picks from the handle's address at run time. An annotation cannot name that, so I only leave a comment beside the field, matching the one on HandleLock.

The header needs the threadsafety macros, so I include them. After that, the check is to build with -Wthread-safety. Users of CriticalSection that misuse it should warn, and the existing CriticalSectionLock scopes should stay clean. A small compile test should pin down a few things. A field guarded by a CriticalSection read under CriticalSectionLock compiles without warning. The same read without the lock warns. A TryEnter branch is credited only on the true path.